When the local bundle adjustor is configured for synchronous (non-parallel) hand-overs, the server adjustor thread has no way to receive its requests. Starting the server link always clears the local adjustor's server hand-over and starts thread 5 with no input. Synchronous runs need a working request channel between the local adjustor and the server adjustor. Parallel runs should keep today's behaviour, which is also the default.

Right now StartServerLink starts the server adjustor thread (id 5) with no input or output buffers, and it sets local->serverPool and local->serverQueue to nullptr. That fits parallel mode, where the server adjustor runs on its own. In synchronous mode, though, the local adjustor has nothing to hand its requests to. My plan is a trailing `parallel` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, I create a pool and queue of u8 with capacity 1 on the ServerLink, but only if they are missing, so a second start reuses them. The same pair goes to thread 5 as its in/out and to the local adjustor as its server hand-over. Sharing one channel matches the one-request-at-a-time nature of synchronous hand-overs. The header's comment and the struct's members need to change to match, and the application code probably needs to pass its `parallel` config setting through.

One edge case is a restart. The thread is only reconfigured when it is not joinable, so in/out are set alongside id and worker inside that guard. The local hand-over is updated every time. A test should check both modes. In parallel mode the pointers should be null. In synchronous mode the local adjustor's pointers should equal the link's, and the queue should be the thread's input. A synchronous hand-over should also come back with the pool count at 1, which shows thread 5 returned the buffer.